Today the game handles only one stop signal, a terminal hang-up (SIGHUP), and only when the debug console is enabled. A Ctrl+C (SIGINT) or a session-ending terminate (SIGTERM), or a hang-up without the console, can end the process on the spot, so the saves are never written. Every one of these stop requests should instead end the frame loop normally, with or without the console.

The console-signal code installs a handler for SIGHUP alone. It keeps one saved previous action and a single installed flag, and PlatformSystem installs it, polls it and removes it only when settings.debugConsole is set. The handler just stores an atomic flag, which the main thread takes once a frame. That design is right; it covers too few signals and too few configurations. Adding a second or third separate handler would copy the same state for each signal. I would rather generalise the one module: a table of SIGHUP, SIGINT and SIGTERM, one shared flag, and a saved previous action and installed bit per signal. That way a failed sigaction on one signal does not affect the others, and removal restores only the signals that were actually replaced. The platform system then installs the handlers always, not only with the console.

The unit test should loop over all three signals. For each one it should check that raising the signal sets the flag exactly once, and that removal restores the exact earlier sa_handler. Restoring SIG_DFL is not enough, because the test runner may already have its own handlers in place. The window tests that assumed SIGHUP stays at the default without the console need updating.